Across the help-docs build, one render description in a page is called a "spec" in some places. Elsewhere the code and the comments speak of what a description "asks for". Calling it a render request everywhere would make the pipeline easier to read and keep the naming consistent. Nothing about the rendered pictures should change.

Today Builder::Draw expands the project's defines in the render text and hands the result to ParseRenderSpecs with the renderer's slots. It then loops over the resulting RenderSpec values. Each one becomes either the pattern library page, when input is "library", or the result of renderer_.Render. The image is scaled when a width is given and differs from the rendered width. The FilterRenderer comments already describe the record and picture "a description asks for", so "request" fits better than "spec".

I am doing a pure rename, not a wrapper or alias that keeps the old names alive. The type, the parser, the header and source files, the FilterRenderer signatures, the Apply helper and the test name all move together. In Draw, the loop variable and collection are renamed and the logic stays as it is. The existing test that sets parameters by name and refuses bad words already pins down the behaviour. It only needs the new names, and it should pass unchanged in substance. I still need to check for any other includes of the old header.